Resampler::run carries small tidiness problems: a stray blank line opens the function body, and the per-chunk output length is declared as a mutable zero and assigned on a later line, though it gets only that one value. It should read cleanly, with the behaviour unchanged.

Inside the loop in Resampler::run, I set outLength to 0, fill out[] for each channel (pointing into dropped while outPos is below dropOutput, otherwise into outputs[c] offset by outPos minus dropOutput), and then assign outLength either dropOutput - outPos or outTotal - outPos using that same condition. The zero is never read. Splitting declaration from assignment suggests the value might change later in the iteration, which it does not. I'm going to declare it const at the point of assignment so the single value is plain, and drop the empty line at the top of the function.

This is a readability cleanup only. The condition, both branches and the pointer setup stay identical, so the resampled output should not change. If anything later in the loop writes to outLength, const will make the build fail, so compiling is the check that matters. Existing resampler tests should pass unchanged, and no new test is needed.